The EC9 parameter routines are not const-correct. Writing a block takes a non-const pointer even though it only reads. Compare and Copy accept const blocks but cast the const away internally to reach the field values. Callers holding a const EC9_PARAMS cannot write it without a cast of their own. Set_NationFlag_EC9 returns nothing, unlike the Set_Default functions, so it cannot be chained. Please make the write function take a const block, remove the internal casts, and have the nation-flag setter return the block. The EC6 module should get the same interface changes.

Today the ten doubles of EC9_PARAMS are reached through ec9_werte, a helper that takes a mutable block and an index. Each call it builds a local array of ten field addresses and returns one. Write_NAD_EC9_Params, Compare_NAD_EC9_Params and Copy_NAD_EC9_Params all go through it. Compare and Copy are declared with const parameters but cast them to plain EC9_PARAMS pointers just to call the helper. Write avoids the cast only because its block parameter is non-const, even though it never modifies the block.

The root cause is that the only accessor needs a mutable pointer. I want one table of field positions that both a mutable and a read-only accessor can use, so the field order lives in one place. A static array of offsetof values, in text order, does that. ec9_werte then adds the offset to the block's char pointer and returns a double pointer. A new ec9_wert does the same on a const block and returns the value. A second pointer-array builder with const-qualified entries would also work, but it would duplicate the field list and let the two orderings drift apart. The offset table also drops the per-call array construction. The index order must stay exactly as it was: gamma_M0 through gamma_Mp_ser, then C_Gl_6_15. The writer's line breaks depend on the index (a newline after i >= 8) and so does the file format.

With the read-only accessor, Write can take a const block and print ec9_wert values. Compare loses its cast locals and calls ec9_wert on a and b directly. Copy keeps the mutable ec9_werte for the destination and reads the source through ec9_wert. The behaviour of Compare is unchanged: both blocks must be present, nation flags must match, and every double must be within 0.0001. Copy still copies the nation flag and the ten doubles, not the version. Read_NAD_EC9_Params keeps its mutable use of ec9_werte. Using offsetof needs stddef.h.

Set_NationFlag_EC9 changes from void to returning its block pointer, matching Set_Default_NAD_EC9_Params and Set_GermanDefault_NAD_EC9_Params. A null block is still tolerated and simply comes back as null. The header declarations for Write and Set_NationFlag have to change to match, and I'll add a short comment on the setter. The EC6 module gets the same interface changes for its Write and Set_NationFlag functions so the two stay parallel. Existing callers that ignored the old void return are unaffected. Passing a non-const block to a const parameter is fine in C.

Edge cases are few. The offsets are computed at compile time, so struct padding is handled automatically. Every listed field is a double, so casting to a double pointer is correct. The index range is the same as before, bounded by EC9_NDOUBLE.

A test should round-trip a block through Write and Read and check that Compare reports equality. Output should be byte-identical to before, including the newline placement after the ninth and tenth values. It should also check that Copy reproduces every double plus the nation flag, and that Compare detects a difference in each single field, which confirms the offset table covers all ten. Writing from a const-qualified block should compile without casts. Set_NationFlag_EC9 should return its argument, including null.